The usage text for --settings says that only $VANTORRA_DEMO_EMAIL and $VANTORRA_DEMO_PASSWORD override the settings file. The demo PIN is also a demo account setting, so users can't tell from help how to supply it from the environment. The help should name $VANTORRA_DEMO_PIN alongside the other two.

The kUsage help for --settings describes the file's keys as demoEmail, demoPassword and demoPin. It says the default is <data folder>/sample-services/settings.json when present. It then lists only the email and password environment variables as taking precedence. That leaves the PIN out, so the help is incomplete for anyone setting all three account values from the environment.

I'll reword the parenthetical to list $VANTORRA_DEMO_EMAIL, $VANTORRA_DEMO_PASSWORD and $VANTORRA_DEMO_PIN. Because the longer line won't fit, I'll wrap "take precedence" onto a continuation line indented to the description column, like the rest of the raw string. I still need to check that the settings-loading code actually reads a PIN variable with this name and lets it override demoPin. If it doesn't, I'll add that handling so the text is true. A test could load a settings file with a demoPin value and set the PIN variable, then check that the environment value wins.